The sources drift from the project's formatting conventions. Includes appear out of order, some lines run past the width the other files keep to, and a namespace's closing brace carries no label. The code should read uniformly so that later diffs show only real changes and are not cluttered by layout noise.

In this file the includes near the top are not sorted: QKeyEvent comes before QFontMetricsF. The EthernetConfig constructor also puts its initializer list on the same line as the signature, which makes that line longer than the limit the rest of the code seems to follow. The fix is purely mechanical. I sort the Qt includes alphabetically and move the initializer list onto its own indented line that starts with the colon. Nothing about behaviour changes, because m_conexao and the QDialog parent are initialized exactly as before.

Fixing only this file would leave the project inconsistent. The same pass probably has to touch the application wiring, the dialog headers' include order and namespace-closing comments, and the long QCOMPARE/connect lines in the tests. No new test is needed. The existing suite should keep passing unchanged, which confirms the reformatting has no effect on behaviour.